Opening the default ALSA mixer through the sound server's plugin takes 10 to 20 ms on the startup path, which delays the first window. That cost should be paid while the application sets itself up, not added in sequence. Mixer behaviour must stay the same.

Today a mixer controller made without a device of its own gets a fresh AlsaMixer from defaultDevice(), and its open() runs synchronously. Through the sound server's ALSA plugin that open loads the server's client library, connects and lists the controls, so it blocks for 10 to 20 ms right when the first window is being built. Nothing else needs the mixer that early, so the open can start in main, beside QApplication's own construction. The header will declare two functions. startOpeningMixer() creates the mixer and runs open() through std::async. takeOpeningMixer() hands that mixer over once, or returns nothing if none was started or it was already taken.

I wrap the pending mixer in a MixerDevice whose first open() waits on the future. The controller then keeps calling open() as it does now, with no new state. Later calls to open() go straight to the AlsaMixer. Every other method forwards to the mixer. A test-installed deviceFactory still takes priority in defaultDevice(), so tests are unaffected. Only the first default controller gets the pre-opened mixer, and later ones build their own as before. If nobody takes it, the static unique_ptr probably gets destroyed at exit, and the future's destructor then waits for the open to finish. A test should check that a taken mixer's open() returns the background result, that a second take returns null, and that calling start twice does not replace the pending one.